Each test suite sets up its own throwaway configuration home: a temporary directory with XDG_CONFIG_HOME pointed at it. They don't all do it the same way. The soak test encodes the path with QFile::encodeName, while the other suites use toLocal8Bit. One suite also builds the settings and autostart file paths by hand. I want this setup in one place, so every suite isolates its settings the same way.

Today the soak test holds a QTemporaryDir member. In initTestCase it checks isValid and then calls qputenv on XDG_CONFIG_HOME. Its sibling suites do the same thing with a different encoding. The settings suite makes a fresh directory in init and spells out the paths to horvane/registry.reg and autostart/Sandrix.desktop. The risk is that these copies drift apart, and a suite that forgets the qputenv would quietly write into the real configuration.

I'll give the suites a shared helper, ConfigHome. It owns the temporary directory, sets the variable when it is built, still answers isValid, and can name the settings and autostart files. Each suite then only has to include ConfigHome.h, swap its member type and drop its qputenv call, and the settings suite also asks the helper for its two file paths. The isValid check stays where it was, in initTestCase, or in init for the settings suite. It still needs checking whether the helper restores or unsets XDG_CONFIG_HOME when it is destroyed, because the settings suite rebuilds it for every test. Tests should confirm that writes land under the temporary path.